Today the command-line tool can only generate a galaxy, or read a saved campaign back with --open for --json and --png output, and --save is refused with --open. Nothing can be changed on the way. I want the CLI to edit a galaxy, whether freshly generated or opened from a save. The edits are moving a planet, joining or cutting a jumpgate, renaming a planet, making one the home planet, adding a planet and deleting one. They should apply in the order given. With --open and --save, the campaign should be written back under its own name, or under --name if one is given. This makes map changes scriptable and testable without the GUI.

Right now `parse_read_back` throws a usage error whenever --check, --check-all or --open is combined with --save, so an opened campaign is strictly read-only. `open` loads the campaign, builds `galaxy.planets` from `galaxy_planets(campaign)`, sets the background and calls `write_outputs`. `save` sits after `open` and only knows about a generated galaxy. The interrupted-save recovery runs inline in `run`, after the check and open branches, so an --open run never calls it. The edit operations themselves probably live in the core (move_planet, join_planets and the rest). They throw `EditRefused`, but nothing on the command line reaches them.

The edits have to run in the order the user types them, and that order includes repeats. QCommandLineParser's `values()` returns each option's values separately, which loses the order between different options. So I parse the raw `QCoreApplication::arguments()` in a separate cli_edit unit, `parse_edit_steps`, which checks only the form of each value (P:X,Y, P,Q and so on). A malformed value becomes an `ExitError` with code 2. I still register --move, --join, --cut, --rename, --home, --add and --delete with the parser so it accepts them and lists them in help. The values the parser collects are ignored. The parsing has to happen before `parse_read_back`, because that check now needs `o.edits`.

The rule changes. --check and --check-all still refuse --save, and they also refuse any edit, with a message saying they change nothing. --open is dropped from that check, because saving an opened campaign is now the point. In `open`, I run recovery first when --save is set, load, apply the edits, then save. The name is `o.name` if --rename was given, otherwise `campaign.name`. I pass `&campaign` through the new `opened` field of the request so the save side can keep lines from the original files. It also needs a `Random` seeded from `o.seed`. If the run is interrupted and nothing was saved, I exit 130 with "nothing was written", as the generate path effectively does. The summary line adds ", saved as" with the name when saving. `save` moves above `open` and gains the optional `opened` pointer. Recovery becomes a small `recover` helper shared by both paths.

Edits are applied by `edit`. It does nothing when there are no edits. Otherwise it calls `apply_edit_steps` with `new_planet_sources(folder)`, which --add needs for templates. A refused edit turns into exit 2 before anything is written. In the generate path it runs right after `generate` and before the rename and save, so the saved and exported galaxy is the edited one.

Edge cases I care about. An edit referring to a planet index an earlier delete removed must be refused with a clear message, not crash. --rename is both an existing campaign-naming option (`o.rename`, `o.name`) and now the planet-rename edit name. I need to look at how those two interact in `parse_options` and the help text, because the registration gives "rename" a P:NAME value. Also, `o` is now passed non-const to `open`, since `save` writes into `o.request`.

Tests should cover these cases:
- check plus an edit exits 2 with the new message;
- a malformed --move exits 2 before writing;
- edits apply in command-line order across different options;
- an open, edit and save round trip under the campaign's own id keeps unchanged lines and reflects the edits;
- --open with --save and --name writes a new campaign;
- an interrupted open-save exits 130 with nothing written.